Test fixtures such as the Dravik library route test call FMConst::resetToDefaults() at the start of each test and never restore the settings afterwards. Whatever a test changes in the shared settings stays behind for later tests and suites, so results can depend on run order. Each test should leave the global settings as it found them.

Right now init() in tst_DravikLibraryRoute calls FMConst::resetToDefaults() and cleanup() does nothing about settings. Resetting only at the start hides state coming in but does not repair what a test changes. Settings that were in place before the test, for example ones set in initTestCase or by the test kit, are also lost. A scoped guard that saves the settings on construction and puts them back on destruction fixes both. The same guard is being added across the other suites. I keep it in a std::optional member because QtTest builds the object once and calls init() and cleanup() around every test function. I call emplace() in init() and reset() in cleanup(). The default constructor is enough here. The FromDefaults form is used only where a fresh default state is needed, as in OptionsHome.

The reset goes first in cleanup(), before the existing QCOMPARE on m_script->liveObjects. A failing QCOMPARE returns early from cleanup(), and the settings must still be restored when that happens. The core/FMConst.h include stays because other code in this file may still need it, which needs a look. A test that changes a setting should find the original value back once cleanup() has run.